Copying or moving the special-effect table leaves each row's freehand (lasso) form pointing into the old table. If the original goes away, running a freehand effect from the copy reads freed memory. A copied table should carry its own freehand forms and work on its own.

Right now each SpecialEffect keeps two optional LassoVariant values, basicLasso and advancedLasso. Its EffectMember rows hold a raw const LassoVariant* into them, and linkLassoVariants sets those pointers. That function runs at the end of specialEffectTable, and SpecialEffects calls it again after it copies the table into m_table. Any other copy or move keeps pointing at the source, so that pattern breaks easily. Adjustments has the same setup: its rows point into m_basicLasso and m_panelLasso.

I want EffectMember::lasso to be a std::optional<LassoVariant> held by value, so a copied row carries its own. Then the side fields on SpecialEffect, linkLassoVariants and its call in SpecialEffects can all go. Adjustments can set the value inline and drop its two arrays. Code that tests or dereferences lasso should still work, because optional reads like a pointer there. A test should copy the table, free the original, and check on the copy that 9 rows have a basic lasso named ApplySimplePoly… and an advanced lasso named ApplyPoly….